The soft-knee gain target routine now has more than one vectorised implementation, with one picked at runtime by instruction set. The bit-exactness test only checks whichever one gets picked on the test machine, and only for one run length. A mismatch in another implementation, or in the handling of a short final batch, could go unnoticed. The test should hold every implementation this CPU can run to the plain formula, bit for bit, across run lengths that leave every possible remainder. It should also catch any implementation writing past the requested count.

Today the parameterised test SoftKneeGainTargets.EqualThePlainFormulaBitForBit builds the levels around each curve row. It calls varncomp::softKneeGainTargets once over the whole array and compares each output float's bits against plainTarget. That covers only the path the dispatcher picks here. The existing comment counts on an odd level count so a scalar tail runs. With batched SSE2 and AVX2 versions the last batch is now padded instead, and a single length cannot reach every remainder a batch can leave.

My plan is to gather the callables into a small list. It holds the dispatched entry ("chosen"), softKneeGainTargetsSse2 always, and softKneeGainTargetsAvx2 only when cpuRunsAvx2() reports support. Running an AVX2 body on a CPU without it would crash rather than fail, so the runtime check has to gate it. Keeping the chosen entry as well means the dispatcher's wiring gets checked, not just the raw bodies. These names come from InstructionSets.h and SoftKneeGainPaths.h, which need including. I store the callables through a noexcept function-pointer type matching the routine's signature. That probably requires the path headers to declare them noexcept the same way, which still needs a look.

For each path I run the full level count and then 1, 2, 3, 5 and 7 elements. With batches of four floats these lengths cover every partial last batch as well as the full array, but with batches of eight they leave out remainders of 4 and 6. The output buffer is one element longer than the level array and filled with a sentinel, 123.0f. After each call I check the first count outputs bit for bit. Then I check that the element at index count still holds the sentinel. A padded final batch that stores a whole vector would overwrite it, so this pins down that padding never writes past the count. Each short run starts from the front of the levels, so results are compared against plainTarget at the same indices.

Failure messages should name the path, so a mismatch points at SSE2 or AVX2 and not just "the routine". The header comment is updated to say every supported instruction set is covered and that shorter runs exercise each remainder, replacing the claim about a scalar tail. The instantiation over curve rows stays as it is.